Today the document loader accepts internal element declarations and elements with very large numbers of attributes. Either can make the parser's time grow with the square of their count, so a crafted file can stall a load for minutes. Exchange documents never contain either. The loader should refuse such documents immediately, with a clear error that names the line, and the import/export case tests should reflect this.

The case table in this test file describes, for each kind of altered sample, whether import completes or is rejected and whether export writes or refuses. Right now "a DTD without entities" (a DOCTYPE carrying `<!ELEMENT SERVICIO ANY>`) is expected to import completely and export normally. The loader is about to start refusing element and attribute declarations, and also any start tag with more than 256 attributes. So that case now has to expect Importa::Rechaza and Exporta::Rechaza. I rename it "a declared element", because it is the declaration that causes the refusal, not the DTD. The external-DTD case keeps its SYSTEM identifier and no internal subset, and it stays Completa/Escribe.

At the loader level, the boundaries are pinned by the lower-level tests: 256 attributes load and 257 are refused. Here I want the end-to-end behaviour through import and export, so I add two scaled cases. One has 1 000 `<!ELEMENT>` declarations in the internal subset. The other has 1 000 attributes added to the SERVICIO start tag through Reemplazar. I build both with immediately invoked lambdas so the table stays a single initializer. Both must be rejected on import and refused on export. A short comment above the group says why these inputs matter: their cost grows quadratically.